The Windows side of the platform layer has three problems. First, the executable's own path is read into a fixed buffer, so a longer path comes back silently cut short. Second, the control handler is stored by the service's main thread and read on the dispatcher thread with nothing ordering the two. Third, the file depends on an MSVC-only linker directive for the multimedia library, so it cannot be built with mingw-w64, and we want to compile-check it from Linux. The goal is a correct full path (or an empty one), a race-free handler, and a clean mingw-w64 build.

Today `modulePath` calls `GetModuleFileNameA` with a 1024-byte stack buffer and wraps whatever length comes back into a string. When the path does not fit, the call truncates and returns the buffer size. The caller therefore gets a wrong path that looks valid, and `folderOf` then derives the install folder from it. I want to detect that case: a returned length equal to the size means the path did not fit. In that case I retry with a bigger buffer.

I'll start the buffer at `MAX_PATH` and double it while the length is not below the size. Long path names allow 32767 characters, so I stop once the size reaches 32768 and return an empty string rather than loop forever. A failed call returns 0, which is below the size, so it also yields an empty string. I prefer a growing `std::vector` to simply enlarging the fixed array, because a fixed array would still be either too small or wasteful on the stack.

`g_control_handler` is different from `g_service_main`. The latter is written before the dispatcher thread starts, and the thread start orders it. The handler, however, is written by `registerControlHandler` on the service's main thread and read in `controlHandlerTrampoline` on the dispatcher thread when a control arrives. Nothing synchronises those two threads. Making it a `std::atomic<ControlHandler>` is the lightest fix, since a mutex is overkill for one function pointer. The trampoline loads it once and skips the call if it is null. The store still precedes `RegisterServiceCtrlHandlerA`, so the null check is only a guard.

The `#pragma comment(lib, "winmm.lib")` only works for MSVC; mingw-w64 ignores it. I'll drop it, which means the build must name winmm explicitly when linking. That needs a check in the build files, and the same goes for the cross-compile test. The header comment should say the file is compiled on Linux with mingw-w64. The test should pin down that this file compiles and links under mingw-w64. If there is a Windows run, a test from a deep folder should confirm `modulePath` returns the full path rather than a truncated one.